Each editor tab keeps its own private copy of the helper that builds a command button in its command column. The copies have drifted: some append, some insert before the closing stretch, and only one takes a tooltip. The tabs should share one consistent version.

Today four tab sources each define a file-local `comando` that creates a `ui::ToolButton`, sets its object name and text, and gives it a minimum width of 150. Two of them add the button with `addWidget`. Two insert it at `coluna->count() - 1`, so it lands before the column's closing stretch. Only one also sets a tooltip from an optional `hint`. Every tab derives from `TAba`, so I am moving the fullest variant there as a protected static. Keeping it static leaves call sites unchanged, with no `this` involved. The header gets the toolbar include and a forward declaration of `QVBoxLayout`, and the source includes the real header.

The risk is in the two tabs that used to append. Under the shared rule their columns must already end in a stretch when buttons are created. Otherwise each button goes in front of the last widget and the order shifts. I still need to check how those tabs build their columns. An empty `hint` sets an empty tooltip, which is harmless. A test should pin down the button order in each tab's column, with the stretch still last.